Several lines in this test file run past the project's formatting width. They are in the `state_line` helper and in the Approval, Slots and IslandKeys tests. Running the code formatter over the file rewraps them, so the file does not match the formatter's output, and any real edit nearby gets mixed with unrelated rewrapping. Bring the file in line with what the formatter produces. Nothing the tests check or print should change: the same field order in the state line, the same calls, the same case table. The aim is only that later changes stay readable and the format check stays quiet.

The file currently has a handful of statements that sit on one line and exceed the width the formatter enforces. In `state_line` the output chain puts `muted`, `pinned`, `grouped` and `highlight` on one line and `plan_attention` and `hold` on the next. The Approval test builds its two-session list for the `back` harness in a single `back.sessions(...)` call that is too long. The Slots test makes two `cycle_selected_session(... CycleDirection::Backward, OpenExpanded::Yes)` calls that run past the limit. The first row of the IslandKeys case table, "J on the small island, no modifier", also runs past it. None of this is wrong behaviour. It is layout the formatter would change on its next run.

The cause is probably that these lines were written or edited by hand and never put through the formatter. I want the file to be a fixed point of the formatter, so the cleanest fix is to accept the formatter's own wrapping rather than pick my own. I could shorten the lines in other ways, for instance by pulling `*h.app.store->all_sessions()` into a local, or building the session vector for `back` beforehand. That would change the code, not only its layout, and it invites a reviewer to look for a behavioural difference where none is meant. So I leave every expression as it is and only move line breaks.

A few places need care. In `state_line` the streamed labels and their order must stay exactly the same, because failure messages built from this string are how a broken test explains itself. Only the break point moves, so that `highlight=` begins the second line. The raw string literal `R"({"decision":"allow"})"` in the case table must not be split. It simply moves to its own continuation line inside the same brace initializer, and the row keeps its four leading fields in order. The two `cycle_selected_session` calls keep their arguments and their assignment to `next`.

The same formatting pass probably also touches the shortcut-file and hotkey-registry tests, where lines that now fit within the width get joined back together. The X11 hotkey manager's change to trust detectable auto-repeat is a separate behavioural fix. I keep it apart in my head so this file carries no logic change at all.

No new test is needed because no behaviour moves. The existing tests in this file should pass unchanged. The meaningful check is that running the formatter over the file afterwards leaves it byte for byte the same, and that the text `state_line` produces for a given state is identical to before.